A results controller follows every change of its context by running its whole fetch and sort again. With large entities, one edit or one merged save costs a full fetch, and each new predicate passed to performFetch() sorts every object again. That makes live lists and search-as-you-type slow. Changes should update only the objects they actually concern, and the delegate should still hear precise removals, insertions and moves. A predicate change should be cheap when the sort reads only the entity's own attributes. The results must always match what a fresh fetch would list, including the order of ties.

Today the controller's private side has only compute() and contextChanged(), so a change probably goes straight back to compute(): fetch everything, sort everything, section everything, then work out the difference for the delegate. The cost grows with the size of the entity, not with the size of the change. A fresh performFetch() with another predicate pays the full sort again, even when the sort descriptors have not changed.

I want a change to place only the objects it concerns: the changed objects and the ones they relate to, since a predicate or sort can read through relationships. For each such object I record where it was listed before and where it goes after, as an object with a from and to index path. That gives the delegate exact moves without diffing the whole list. Some changes cannot be placed one by one, for example ones that are too large or requests with a fetch limit. Those keep falling back to a whole fetch. So finding the concerned objects and placing them both return optionals, and nullopt means "fetch whole". Placing one object needs the same comparison that the sort uses. So I am lifting the key reading and collation out of sortObjects() into a SortOrder that can compare single objects, and sortObjects() will use it too.

Ties are the subtle case. Among objects the descriptors cannot tell apart, a fetch lists saved objects before unsaved inserts, so a save can move an object even though none of its keys changed. I track the listed objects that were unsaved when placed, so that a save re-places them. For predicate changes, when the sort reads only stored attributes of the entity and no limit applies, I keep every object of the entity in sort order, along with its unsaved inserts. I remember which descriptors and which entity that order was made for, and make it anew when they differ. performFetch() then filters that order instead of sorting. Sections come from a shared helper that builds them from an ordered list. Reset still requires fetching again. The context's new hasPendingChanges() probably lets me tell whether the kept order may be stale before I rely on it.

Tests should check that after inserts, updates, deletes, saves and merged saves of another context, the sections equal a fresh fetch, and that the delegate receives correct moves. They should also check that ties reorder correctly when unsaved inserts are saved, and that a predicate change through the kept order lists exactly what a fresh fetch lists.